Toasts currently force themselves to the top by reaching into Dear ImGui's internal API on every frame. Other overlays will need to stack in a defined order too, and each pushing itself to the front on its own won't scale. Toasts should sit in the popup layer of a shared, app-wide stacking order. Drawing them should also take the frame as a whole rather than a long list of parameters.

Right now draw_toasts takes now, fonts, and pixels_per_point as separate arguments. Right after Begin, it calls ImGui::BringWindowToDisplayFront on the current window, which is the only reason it includes imgui_internal.h. The caller in App::update handles a null fonts pointer itself and skips the call in that case. That also skips expire, so expired toasts never get pruned and no repaint is requested while fonts are missing. I'll pass the Frame instead. Inside, I call expire first and then return true early when frame.fonts is null, so expiry and repaint keep working without fonts.

Instead of bringing the window forward, I'll call place_in_layer(frame, Layer::Popups) from gui/layers.h. That records the window in frame.layered_windows. After all drawing, apply_layers(frame) sets the actual display order in one pass, so App::update has to call it at the end. Switching the include to plain imgui.h keeps this file off the internal API.

The offscreen drawing test should build a Frame with now and fonts set, call apply_layers after draw_toasts, and still find the toasts drawn above the other content.